Many server-engine tests repeat the same setup: start the server, open the control connection, open the data connection, and check each step. When one of these steps fails inside the shared helper, the test does not stop. It carries on against a server that never came up. The listener tests also copy the port and debug-mode setup by hand instead of sharing it. I want one shared, abortable way to get a listening server and a client session, with or without a data link. A setup failure should end the test cleanly, and the client sockets should be closed before the engine is torn down.

In this file, `ListenerTest::Prepare` does its own setup. It stores `m_ipv6`, calls `FindFreeServerPort`, asserts the port, fills `view.port` and `view.ipv6`, and sets debug mode. The fixture's `StartServer` does the same steps and then runs the three housekeeping ticks. Tests such as `SilentSessionIsClosedAfterElevenSeconds`, `ThirdConnectionPostponesTheTimeOut` and `ListenerThatStopsListeningIsReplaced` call `StartServer` as a bare statement. They then declare a local `RawFd control`, the first two also a local `data`, and assert each one is valid.

The bare call is the real problem. An `ASSERT_*` inside a helper only returns from that helper. If no free port is found, or the server never reaches `wsListening`, the test keeps going and fails later with confusing errors. The fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. Splitting the fixture in two makes this easy. `PrepareServer` covers everything before the first tick, and `StartServer` adds the ticks. `ListenerTest::Prepare` becomes a call to `PrepareServer` plus its own sample address source. That source must be set after `PrepareServer`, because `PrepareServer` installs an empty one.

The control-then-data sequence appears across several test files, so I'm adding a `StartSession(debug, link)` helper to the fixture. It always builds an IPv4 server. The data side varies, so it takes a small enum. `kNone` is for tests that only need the control connection, such as the listener-replacement test. `kMarked` uses `OpenData()`. `kConnected` is a plain `ConnectTcp` for tests that want an unidentified second connection. I considered adding more boolean parameters instead, but they would read worse at the call sites.

Because the helper opens the sockets, `control` and `data` have to be fixture members, not locals. I'll declare them after `engine`, so they are destroyed before the engine. Tests that still open connections themselves, like the status-display and debug-mode tests here, should assign to the member `control` rather than declare a local that hides it. Locals such as `third` in the timeout test can stay, since they are extra connections. One ordering detail: a test that changes engine settings before connecting, like the send-stall limit, must set them before calling `StartSession`.

Existing test bodies cover the result. Each rewritten test must keep its old assertions. The IPv6 listener tests must still get their family-specific port and sample addresses through `Prepare`. A failure in `PrepareServer` or `StartSession` should now end the test at the setup line and not later.